The upgrade tests seed the installer with already-installed packages using a verbose designated-initializer call into the shared engine test helpers. This makes setup lines long, wraps some across lines, and obscures which fields each case depends on. Seeding known packages should read as a short call giving the name, then optional provides and conflicts, so each scenario's intent is clear at a glance.

Today every fixture that needs a known package calls installer.append(enginetest::installed({.name = ..., .provides = ..., .conflicts = ...})). The Upgrade tests only ever set name, provides and conflicts, and the "alt" entry in NameOfferedOnlyByADisabledPackageIsEnabledAgain has to spill across two lines just to set disabled on the returned pointer. I want a small fixture-local record helper taking the name positionally, with provides and conflicts as trailing strings that default to empty, returning whatever enginetest::installed returns so ->disabled = 1 still works. Keeping it in the Upgrade/InstallTest fixture instead of changing enginetest::installed avoids touching other test files that may rely on the designated form and other fields.

The helper has to be declared next to spec and refs in the fixture class; that declaration isn't part of these hunks and still needs writing. Positional order matters: record("guard", "", "alt") must put "alt" into conflicts, not provides, so the empty middle argument is deliberate. Behaviour must stay identical: NothingToInstall, FirstFailureCancelsThePass and the reenable cases should pass unchanged, which is the real check that the helper forwards fields correctly.